Enter on a focused press control is handled in several separate places: the main toolbar's key handler, an event filter in the control-window base class, and the SVG image's own key handling. The behaviour should live in one shared place, so Enter presses any focused button or image the same way Space does. Every window should behave alike.

Today MDIForm1::toolbarKey does two jobs. It moves focus with the arrows, and it also catches Return and Enter, casting the control to QAbstractButton and calling click(). The control-window base class has its own eventFilter for the same purpose. SvgImage::keyPressEvent takes Space, Return and Enter itself. AccessiblePress::doAction repeats the button-or-SvgImage branch to click a widget. That is four copies of one idea that can drift apart. I want one small helper in ui/press.h. Press::click(w) presses either kind of widget, and Press::onEnter(w) makes Enter press it. I attach onEnter in the toolbar loop, next to installEventFilter, and on frmSlider's m_cmdClose.

Once that is in place, toolbarKey only handles the arrows, so I remove its Enter branch and update its header comment. I narrow SvgImage to Space only, and I drop the base class's eventFilter override. The toolbar lamp is an SvgImage, so it probably loses Enter unless onEnter covers it. It is in m_toolbarOrder, so it does. Because the lamp's Enter now comes through onEnter, a test should pin down that Enter and Space each fire exactly once on a toolbar button, on the lamp, and on the slider's Close button. The arrows should still wrap around the reachable controls. I still need to check the other control windows that relied on the removed eventFilter, since each of them needs onEnter too.